Prints sent to a real print queue do not carry the report's name, so in the queue every job looks alike and cannot be told apart. Each job should be titled with the report's name, the same name its PDF file gets (the closing for account C1 should appear as "Chiusura-C1"). The closing's page, 59 rows under its header, should also come out on a single sheet rather than spilling onto a second one.

Today the closing test on the print service checks only how many jobs reach the "Prova" queue, never what they are called. That is why the missing names have gone unnoticed: the job title comes from whatever the printer object defaults to, not from the report. In the file fallback it accepts a PDF of one or two pages, because the closing's rows do not fit an A4 sheet's printable height in these fonts. The report already has a name, since the PDF file is called Chiusura-C1 with a timestamp. The cleanest fix is to give StampanteQt that name when it is built and use it as the document name. Deriving the title separately at each call site would let it drift from the file name. I also need to make the closing's page fit one sheet, so its rows are no longer cut across two.

In this test, when a case expects exactly one job, it should check that the queue holds that one job titled "Chiusura-C1". I will read the titles through a new CupsPrivato::titoli, sorted oldest first so the comparison is stable. The PDF check narrows to exactly one page. I keep the existing checks on the first page's text. Other reports (MovimentiConto-C1, ElencoCausali, PianoConti, RiepilogoConti, MovimentiFiltrati) need the same naming, and a separate test should cover them.